Several test suites each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, timing a piece of work, and forking a child that is killed partway through a database operation. The copies drift. Some ignore whether a write succeeded, and the fork-and-kill code can hang or misbehave if the child fails before it signals it has started. I want one shared, careful version of each helper that every suite uses, so the library-session tests stay short and a broken child process fails the test instead of blocking it.

This test file defines its own `contents()` helper that opens a file read-only and returns its bytes, or an empty array on failure. Where a test needs a file with arbitrary content, it opens a QFile for writing inline and calls `write` without checking how many bytes went out. The interruption test, which copies a master library and compacts it over twelve rounds, times one full run with a QElapsedTimer and floors it at 1000 microseconds. It then hand-rolls a pipe, a fork, a child that opens the database and writes one byte before calling `OptimizeDatabase`, and a parent that reads that byte, sleeps a random time bounded by the full run, sends SIGKILL and reaps the child.

The fork code is the real weakness. The parent keeps its own write end open while it blocks on the read, so a child that dies before writing, for instance because opening the database fails, leaves the parent waiting forever. If the `Database` constructor throws in the child, the exception unwinds into the test framework inside a forked copy of the test binary, which then carries on running tests alongside the parent. And a failed QCOMPARE between fork and kill returns from the test function with the child still alive. The same pattern, along with the read and write helpers, is duplicated in the export tests and the system tests, so fixing it in one place is not enough.

I move all of this into the shared Fixtures helpers. `readFile` keeps the old `contents()` behaviour exactly. `writeFile` opens with Truncate and reports whether every byte was written, so callers can wrap it in QVERIFY; in the new-library test the conditional block becomes a single `QVERIFY(!exists || Fixtures::writeFile(...))`. `runMicros` takes a callable and returns the elapsed microseconds, keeping the 1000 microsecond floor so the random sleep bound is never zero. `killMidway` takes the random generator, the upper bound and a work function that is handed a `ready` callback. The parent closes its write end before reading, so a child that dies early ends the read with zero bytes. The child wraps the work in a catch-all and always leaves through `_exit`. The parent kills and reaps whenever the fork succeeded, and it returns whether the child actually signalled, which the test asserts. I prefer this over patching the loop in place, because the export tests need identical behaviour and a single copy is the only way to stop the copies drifting.

Outside the child, QVERIFY in the timing lambda is still fine, because `runMicros` runs in the parent. In the `killMidway` lambda I avoid assertions and call `ready()` where the old child did its write. The file still uses QRandomGenerator, so it has to come in through the Fixtures header, since `killMidway` takes one by reference. The QElapsedTimer, csignal, sys/wait.h and unistd.h includes can go, and the remaining ones should be checked.

I also drop the two `DispFormCaption` comparisons from the open-and-reopen test. They check caption formatting, not the open, close and compact sequence the test is about. I still need to confirm that caption formatting is covered somewhere else before I lose them.

The tests should pin down a few things. Read-only opens and refused files leave the bytes unchanged, which is compared through `readFile`. Compaction without free pages keeps the file byte-identical. A reader holding a transaction blocks compaction silently. Every interruption round reports that the child started, so a child that cannot open the library fails the round instead of hanging.